Both the Qor and Qor3 SM windows fill the modem PIN and the admin and user logins with the same five lines of site-default code in their page-building routines. I want that duplication gone so the two windows cannot drift apart when the defaults or control names change.

Right now Qor3SmPages::BuildPages and QorSmPages::BuildPages each build their pages and the identity strip. Then each sets fmeModemPin, feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk from defaults(), and only after that calls WireSharedParts. The five setText calls match line for line. The page tables leave those controls empty, so the code that fills them is shared behaviour and belongs in the SmPages base. I'll add ApplySiteDefaults there, reading defaults_ directly, and document which controls it fills. I'm not folding it into WireSharedParts, because that name is about wiring, not initial values, and callers might want the two steps apart.

Each BuildPages keeps the same order: build pages, identity strip, defaults, wiring. Any other SmPages subclass that copies this block still needs a look. A test should check that after BuildPages, in both variants, each of the five controls holds the matching SmDefaults field.